When a file is cancelled while its local pre- or post-processing step is running, the step keeps going until it ends on its own. The noise tool's process stays alive and renders run to completion. Cancelling should stop the step at once, leave no work files behind, and keep the user's audio and any downloaded result untouched.

Today abandonJobs only moves the file's preProcessor and postProcessor into m_abandonedPre and m_abandonedPost. sweepAbandoned later erases each job once it is done and removes its outputs. So a cancelled step still runs for its full length. On a long input that wastes time, keeps an external process alive, and leaves partial files in the folder until it ends. The fix is to call stop() on each job before parking it. I keep the parking and the sweep rather than destroying the job on the spot, so finished jobs are still reaped through the same path.

There is an edge case. A job that ends before the stop reaches it leaves real results. The sweep still deletes those, because nobody will take them now. I will add a comment at the sweep to say so. I am assuming that a stopped job removes its own work files; stop() needs a look to confirm this for both kinds of job.

The test should check that the tool's process is killed after cancel and that the folder falls back to just the source. In the stereo-to-mono post step, it should also check that the folder falls back to the download. It should check that a resubmit starts afresh and can itself be cancelled cleanly.